An open plugin editor gets idle messages from its own frame's timer as well as from the main window's regular idle calls, so the machine is idled from two sources at once. Editors should be idled from one place only. An editor frame must still close itself promptly once its machine is gone.

The frame's timer fires every kIdleMilliseconds and calls Idle(). While the editor is open, that sends kMsgIdle to the machine through WithMachine. When WithMachine fails, the machine is gone, so the frame clears open_ and closes. The main window already delivers idle calls to editors about 30 times a second, so the frame's message duplicates them. I can't drop the timer outright, though. It is the only thing that notices a machine that went another way, such as a new project, without closing its editor first. So I keep the timer but make it a pure existence check. WithMachine gets an empty lambda, the method becomes Check(), and the constant becomes kCheckMilliseconds, since the method no longer idles anything.

The tests need to follow. The idle-count test should wait in multiples of MainWindow::kRefreshMilliseconds and still expect at least 4 idles. I drop the assertion that idles stop after the frame closes, because the frame no longer owns idling. The test for a machine that went away should call Check() and expect false, then expect the frame to be deleted. Any other users of kIdleMilliseconds still need a look.